A model whose sources produce requests faster than they leave (for example, a generator emitting huge batches) keeps piling requests up until the process runs out of memory, and the run never finishes cleanly. Runs need an upper bound on how many requests the model may hold at once, settable from the batch runner with `--max-in-system`. A run that meets the bound should stop at once and say so in its warnings and JSON output. A factor experiment should end at the run that met it.

Today `Stop()` only ends a run when the event list empties or the time or count criterion is met. `Loop` sets `stopReason` to `kProgressGuard` or `kCancelled` and breaks. Nothing limits `requestsInSystem`, so a flooding generator grows the model without end. I'm giving the model a bound and an admission check that nodes call before a request enters. When the check refuses, it marks `stopReason` as `kTooManyRequests`. The check fires inside an event, so the loop must honour that mark. `Stop()` will also return true whenever `stopReason` is no longer `kFinished`. This uses the existing field rather than a separate flag. The progress guard must not overwrite the better reason when both trip on the same event. The cancellation check via `watch->Look` should be skipped once a reason is already set, so cancellation cannot mask the bound either.

`CopyModel` must carry the bound and the new `limitStopRun` index, or copies will silently revert to the default limit. `Experiment` resets `limitStopRun` to `kNoIndex` up front, so a stale index from an earlier factor experiment never leaks into a single run's report. The factor loop records the stopping run and breaks. The JSON writer and factor table then blank out values past `factorRunsDone`. A test should pin that a deterministic 1e6 batch under `--max-in-system 500` stops with exactly 500 arrivals. It should also check that the two warning lines are printed and that the JSON carries `stoppedByLimit` and `inSystemLimit` while `stoppedByGuard` stays false.